When the main frame's context menu is opened from the keyboard and the user presses S, the status bar item handles the letter first. On Wine the first menu item for a letter runs at once, so pressing S hides the status bar and never reaches Audio Device Settings. S should open the Audio Device Settings dialog and leave the status bar showing. The program's keyboard access should act the same under Wine as on Windows, and this case should be covered by a test.

Right now two items in the frame's context menu share the mnemonic S: the status bar toggle and Audio Device Settings. On Windows, a duplicated mnemonic usually just moves the highlight between the items. Wine instead runs the first matching item right away, so S toggles the status bar off. The fix goes in the menu definition, which probably lives in the resource script or wherever the frame builds its context menu. Audio Device Settings keeps S, and the status bar item gets a letter no other item in that menu uses. I still need to check the remaining items so that the new letter doesn't collide, and check the View menu too if it shares the status bar label. The existing test for the View menu's letters should still pass.

I prefer a unique mnemonic over relying on Windows' cycling behaviour. It is the only choice that acts the same on both platforms, and it matches the existing test, which checks that letters in the View menu reach the expected controls.

The new test starts KvSound5EU.exe and waits for input idle. It finds the msctls_statusbar32 child and makes sure it is visible. It brings the frame to the foreground, then posts WM_CONTEXTMENU with coordinates (-1, -1), which is the keyboard-invoked form. It waits for menu mode and presses S. It then expects a dialog titled "Audio Device Settings" and expects the status bar to still be visible, which catches both failures: the wrong item running and the bar being hidden. At the end it cancels the dialog with IDCANCEL so the process can close cleanly.